Saving settings fails in cases where it should not. A lock file left beside the settings file by a killed writer, if it is fresh or empty, stops the next save. A read-only settings folder makes every save fail, even when the file itself can be written. After one run with sudo that kept HOME, the file belongs to root and the user's later runs cannot save. Saves should go through whenever the file can be written in some way. Nothing a dead process left behind should block them. When root saves a user's file, it should stay the user's.

Today the store guards each write with a QLockFile named after the settings file plus ".lock" and waits up to kLockWaitMs for it. The trouble is in how such a lock file is judged. A lock whose process is gone, or an empty one that is old, is cleared. A fresh empty one might belong to a writer that has just begun, so it is respected, and the save fails. A writer killed while creating its lock leaves exactly that. The kill-during-save test has to age every lock file by hand before the next store can write. A lock carrying this very process's pid would also be taken as held.

I want a lock the kernel drops when its holder dies. So I take an exclusive flock on the settings folder itself, opened with O_DIRECTORY, and keep trying for the same short wait. A dead writer then holds nothing, and no file is needed to mark the lock. The QLockFile include goes away. Whatever ".lock" file an earlier version or QSettings left beside the ini is simply removed on a save. A held flock still makes the save give up. I keep that as a passing cause, so lastWriteProblem stays empty and nothing is shown to the user. The rest of that save point also gives up, and the next one writes.

The second problem is the write itself. Replacing the file through a temporary file and a rename needs a writable folder. A read-only folder holding a writable file therefore fails today. I keep the atomic replace as the first choice and fall back to writing the file in place when the rename route is refused. The reverse case matters too. Root's file in the user's own folder cannot be written in place, but it can be replaced, and the new file belongs to the user. When root replaces a user's file, the new file keeps the old one's owner and mode. The user's next run can then save. The reason text has to change as well. It should carry both errors, "neither the folder … nor the file", and fall back to the folder's error when the file is missing. The read failure's wording, "the file cannot be read", is what the mode-000 case should report.

Edge cases. Temporary files should keep the name form the clean-up already knows, so leftovers of a killed writer still get swept. After a successful save the folder should hold only the ini file, with no temp and no lock file left. An interrupted pwrite has to be retried on EINTR.

For the tests, the held-lock test now flocks the folder's descriptor instead of making a QLockFile. The stale-lock test becomes a table: empty and old, empty and fresh, a dead pid, and this process's own pid. Every case must save, and the lock file must then be gone. The permission test needs real owners, so it runs only as root and skips otherwise. It covers five cases: a mode-000 file, a read-only folder written in place, root's file in the user's folder replaced, root's file in root's folder failing, and the user's file in root's folder written in place. On success it checks the exact contents and that the folder holds no other file. On failure it checks that the file is unchanged. Another root-only test writes a file owned by uid 65534 with mode 0640 and checks that owner, group and mode survive.

Elsewhere, the kill test should stop aging lock files, since the next save no longer depends on that. Its leftover scan should probably also count directories.